Capturing the network picture when a case is reported is slow on networks with many pipes. For every walked pipe, the code searches the loops again for the position that carries that pipe's data, so the cost grows with pipes times loop positions. The picture should stay exactly the same but be built in a single pass over the loops.

Today `picture_capture::case_reported` goes over `m.net.pipes`, and for each walked section it calls `pipe_data_position(st, e.sect)`. That call probably scans the loops until it finds the first position carrying the section. The result then goes to `pipe_data_row`. Because this repeats the whole walk once per pipe, the work grows too fast on larger networks. I plan to use `first_positions(st, last_sect)` from the reports' shared header, which looks like it records each section's first loop position in one walk. I find the highest section number among the pipes, build that table once, and index it by `e.sect`. A `loop` value of 0 means the section has no position, and then no row is set, the same as when `pipe_data_position` comes back empty.

The table is only indexed for `sect >= 1`. For any other section number I keep the old lookup, so nothing changes for it and the index can't go negative. I still need to confirm that `first_positions` returns `last_sect + 1` entries and that it picks the same first position `pipe_data_position` does. A test should check that every picture row is the same as before on the example networks, including sections that have no data.